The detector-cooling test in TestSimEngine is flaky on a loaded machine. It runs the simulator at a hundredth of real time from the start, so the detector can cool below the expected starting temperature before the test takes its first reading. The check on the initial warm reading should hold no matter how slow the machine is.

Today detectorCoolsTowardsItsSetPoint sets XrfTimeScale to 0.01 before it builds the SimInstrument. At that scale, instrument time runs a hundred times faster than process time. If the machine stalls between construction and the first getDetectorMonitorTemperature call, the simulated detector can already be cooling, and QVERIFY(first > 15) fails even though the simulator is correct. The set-point check of -25 does not depend on time. The starting temperature does.

My fix is to build the instrument and take the first readings at scale 1.0, so any stall stays small in instrument time. After that I switch to 0.01, and the QTRY_VERIFY_WITH_TIMEOUT loop watches the cooling quickly. I rely on the time scale being read at each wait rather than fixed when the instrument starts. That is probably true, since the simulator's waits go through XrfTimeScale on the instrument's clock, but I still need to check it. The test should still pin both the warm start and the later approach to the set point.